The main window is mostly inert. Only the Start button and File / Quit respond. The parameter choices, the signal type list, the View, File and Settings menus, and mouse, wheel and key entry on the boxes and the track bar do nothing. Moving a block or changing the base voltage does not update the preview. On the linear ranges, the track bar tries to draw a tick for every one of up to 2^31 positions, so drawing crawls. All of these controls should work as the old generator did. Ticks should show only where they are useful.

Today the constructor connects just two controls: StartButton goes to StartButtonClick and N7 goes to N7Click, which closes the window. eventFilter already forwards mouse, wheel and key events to mouseHook, wheelHook and keyHook, but nothing ever assigns those hooks. The file also carries pieces that were never reachable from a control. ChooseParameter checks a radio button and tells the entry. SelectParameter and ReselectParameter exist, as do ShowTypeLayout and SelectSignalType. RestoreWindows and RunFileLoad are plain stubs, and the second one just returns FileLoadResult::None.

My plan is to put the numeric entry's input handling, meaning mouse, wheel, key and the repeat timer, into a separate object owned by the main window. I build it before core_ exists, so its entry getter has to check core_ for null and return nullptr until start-up has run. The window supplies the keyboard window through a getter as well. The three hooks become thin lambdas into that object. The numeric pad's next-parameter and additional-key callbacks call back into the window. I could keep growing TForm1 with every hook, but the entry logic is large and belongs with the entry, not the window. The scattered choice helpers go out of this file, replaced by named handlers: SignalButtonChange, ChooseKindClick, IsAdditionalChooseClick and the menu handlers N1, N3, N4, N18 and N6, all wired in one connection routine. The header keeps ShowTypeLayout declared, so I still need to check where its body ends up. File load needs the visibility of six windows saved and restored, so the stubs here give way to that.

The amplitude and frequency captions depend on whether the type is File. They use 185 and 186 instead of 20 and 19, and the hint uses 212 instead of 211. Right now those captions are set only inside SetTexts, through a local helper. I'll move them into their own member that uses SetCaption, so a signal type change can refresh them without redoing every text.

For the track bar, SetBarRange will pick ticks only when the span is at most 200 positions. The linear bars can reach 2^31 positions, so I compute highest minus lowest in int64_t to avoid overflow. eventFilter must also pass MouseButtonDblClick to the mouse hook. Otherwise a fast second click on the bar or the entry would arrive as a double-click the hook never sees.

Two lifetime cases need care. If core_->Start() fails, there may be no model, so I return right after setting terminated_ instead of going on. Only after a successful start do I hook the model's previewChanged to repaint the preview window, if it exists. In the destructor, closing the window moves keyboard focus. A focus-change connection would then tell the entry about it while the core shuts down, so I disconnect focusConnection_ before Shutdown.

Tests should pin down several things. A 200-position range gets TicksBelow and a range near 2^31 gets NoTicks, with no overflow at the extremes. A failed start neither crashes nor touches Model(). Switching to the File type swaps the two captions and the hint. A block or base-voltage change triggers a preview repaint only when the preview window exists. Destroying the window after focus moves does not reach the entry.